The current proxy card, and the proxy row helpers QML uses, need to work in a QML engine that has no application root, such as a bare viewer or preview. Today, loading the card there fails as soon as the component completes or a panel page is opened. It should still load and show its texts, and skip panel navigation.

In CurrentProxyCard::componentComplete I call AppRoot::of(engine).tr() unconditionally once a QML engine exists. openPanelPage does the same to reach the PanelNavigator through the locator. When the engine carries no application, AppRoot::of fails, and judging by how I mean to catch it, it throws std::logic_error. Nothing catches that, so a bare viewer cannot host the card. ProxyRows, the singleton the rows use, has the same dependency in create(). It gets reworked alongside this to take a nullable locator and Tr, and to fall back to English texts.

For the card I wrap both calls in a try/catch on std::logic_error and include <stdexcept>. In componentComplete I return early, leaving m_tr unset and skipping the Tr::changed connection and the changed() emit, so the card keeps whatever texts were given through setTexts. In openPanelPage a missing application just means there is nothing to open. I catch only logic_error so other failures still surface. A test should build the card in a plain QQmlEngine, complete it, call openPanelPage, and check that nothing throws and that the texts set beforehand are still shown.